Gauzel can open a saved scan, but it cannot save the scan it has just made, and it cannot show what has grown or shrunk since an earlier one. I want to save a scan with Save Scan As... (Ctrl+S) and then compare the current tree against a saved scan, or start with `--compare OLD`. Each legend row, its tooltip and its accessible text should show the change, and What Changed... should list the changes. Stop Comparing should clear them. A save that is stopped must leave no file, not even a partial one, and must say why.

Today the view reads saved scans only to mount them as drives. `LoadSavedScan` asks the injected open-to-read function for the bytes and hands the parsed `SavedScan` to `m_savedDrives`. Nothing writes a scan out, and the legend has no notion of a second profile to measure against. The file menu test still expects only Open Saved Scan and Exit. The missing piece is a whole workflow: saving, comparing, and presenting the difference. The Legend tests are where that workflow can be exercised end to end.

The save has to ride on the existing rescan. `RescanAt` already runs the read on its own thread behind the modal progress window, so a recorder passed to the `RescanJob` can write entries as they are read. `OnRescanEnded` can finish the file, or discard it when the scan was stopped. Reading the saved file back should share one path with opening a saved scan, so I split `ReadSavedScan` out of `LoadSavedScan`. I also widen the injected service from a single open function to a saved-files pair that can both read and write. The alternative, serialising the profile after the rescan has ended, would save only the summed view. It would also make a stopped save indistinguishable from a short one.

In the test I save first, then add a file under `big` and a new directory `new\deep`. Then I compare with the saved file and rescan this tree. The rows must read "big, 1,000  +10" and "new, 4  new" in their accessible text. The tooltip for `big` must end with the saved size and the change, "In the saved scan: 990 bytes" and "Change: +10". What Changed... must list every row, largest change first, with the new directory marked as new. That pins down that what the save writes is exactly what the comparison reads back.

Moving needs care. When I double-click into `new`, the saved scan has no such directory. The comparison must stay attached but report `found` as false, and must not silently match against something else. Going back up must restore "+10" on `big`, so a move must not drop the comparison. Stop Comparing must return the row to plain "big, 1,000".

The stopped save is the case most likely to leak a file. I use a hung read on `C:\big` so the progress window is up when Escape arrives. Afterwards the temporary directory must hold only `base.json.gz`, and the last message must say the scan was not saved to the stopped path because it was stopped. Listing the directory needs `QDir`.

Finally, starting with a comparison. The view probably keeps the requested file until the first rescan ends, and only then calls `CompareWith`. Otherwise there is no profile to compare yet. A fresh `ViewOnFakes` with `startComparison` set, and only 990 bytes under `big`, should come up already comparing. Its tree change text should begin " (-2,507 sinc". Beyond the test itself, the fakes need the saved-files service, `startComparison`, and the helpers this test uses. The frame tests need the new menu titles, and Ctrl+S needs checking so that no accelerator shadows it.